The bitmap drawing tests have grown more verbose than the behaviour they check. Long runs of one-line pixel assertions are hard to read against the picture they describe. The top-down test draws every picture on more layers than it needs. The `draw` helper has a switch for skipping the frame reset. I want this test file tightened: shorter, easier to read against the expected picture, and quicker to run. It must still pin down the same drawing rules: hole and darkening behaviour, design-height clipping, frame clipping and top-down/bottom-up equivalence. The rest of the image and inflate suites are being slimmed the same way.

Today `BmpTest::draw` takes a `clear` flag that defaults to true and calls `fillFrame()` only when it is set. Then it writes the file as `5.jpg` and calls `rOPGbmp(gHaikeiBits, 5, layer)`. Every call I find in this file uses the default. Before I drop the parameter I need to search the whole file for any caller that passes false. If none exists, `draw` can reset the frame every time. That also makes each draw independent of the one before it, which is what the tests assume anyway.

The top-down test loops over layers 0, 1, 2, 3 and 6 and, inside that, over 16, 24 and 32 bits per pixel. It draws each picture twice. What it proves is that row order does not change the output, including where the key pixel lands. Layers 1 and 3 are the centred and right-hand placements. Other tests in this file already exercise them: the key-colour test uses layer 1 with `SystemSizeW = 6`, and the clipping test uses layer 3 with a computed x0 of 940. I will keep 0, 2 and 6 here, which cuts the draws by two fifths. This does narrow the top-down check to fewer placements. I accept that because row-order handling should be independent of where the layer is anchored. If it is not, that is worth a separate test rather than a wider loop.

The key-colour test is the clearest case for a different shape. It now builds a hole array for row 0, checks three pixels by hand, loops over row 1, and then checks two pixels of row 2. A reader has to put the 6×3 picture together in their head. I would rather write the expected frame as a three-by-six table of `kUntouched`, `half` and `ink`, and compare every pixel in one loop that reports x,y on failure. That checks all 18 pixels, more than before. It keeps the note that the edge flag carries over the row end beside the all-ink middle row. It also relies on `untouched` meaning the same as comparing against `kUntouched`. I should confirm that in the fixture before I swap one for the other.

The design-height test and the frame-clipping test each make two or three related checks after each draw. I will join each group into one `EXPECT_TRUE` with `&&`. The trade-off is weaker diagnostics: a failure no longer shows which pixel differed or what value it held. These checks are narrow and tied to one comment each, such as "columns past 1919 must not wrap" and the x0 = 940 and x0 = -1020 notes. Reproducing a failure is cheap, so I think that loss is acceptable for the shorter reading. I will keep the explicit `(Rgb{77, 77, 77})` parentheses inside the condition so the braces parse.

Nothing in the code under test changes, so the assertions must keep the same meaning. The design-height test still requires the character layer to stop at row 479 of a 480-high design while the background draws to row 599. The clipping test still requires correct pixels at the far column and the next row for a 2000-wide picture. The parallel slimming in the PNG and inflate tests is independent. That work replaces the libpng encoder with a hand-built filter-0 file and trims the picture-like sample input. It needs no edits here.

What the tests must still pin down is this. Every pixel of the small key-colour picture matches the table exactly. Top-down and bottom-up files give identical frames for every depth on the kept layers. The layer-dependent height limit and the horizontal clipping at both frame edges stay exactly as asserted.